The overlay renderer's batching needs its edge cases held down by tests. Two sprites with the same shader selector must each draw on their own, even when they sit side by side. A run of sprites that ends on a clipped one must give the scissor back, so the next layer draws whole. Line and triangle runs longer than 4,096 primitives must split, not overrun. Text glyphs must draw with linear magnification. Any of these can break quietly and show up only as wrong pixels or a bad buffer write, so each needs its own check.

The existing tests already cover some of this. In the state-change test, one sprite with shader selector 3 is drawn alone, two plain sprites merge into one draw of 4 primitives, and an additive sprite splits on blend. That gives three draws. What the test cannot tell is whether a shaded sprite only breaks away from sprites unlike it, or always draws alone. A batcher that compares the selector of neighbouring sprites, the way it compares blend modes, would pass with one shaded sprite and still merge two that share selector 3. So I queue two shaded sprites in a row and expect four draws. The order is newest first: the additive one, the merged plain pair, then the two shaded sprites apart. The later indices stay as they are, because the new draw comes last.

In the clip test, the scissor for a clipped sprite is set and then put back to the saved rectangle, but only in a layout where an unclipped sprite follows the clipped one in the same run. The risky case is a run whose last sprite is clipped. If the restore happens only when the next sprite is handled, it never happens, and the scissor leaks into the next layer. I draw the clipped sprite at layer 21 and a green one at layer 20 that reaches (135, 135), in the same place as the earlier check. After the frame, that pixel must be green. The device's scissor, read with gpu_get_scissor_rect, must have right equal to kWidth. The second check catches a leak that no pixel would show.

The line and triangle limit needs a run longer than the vertex buffer probably holds, and I expect the cap to be 4,096 primitives. The task pool is probably smaller than 4,097, so I don't create that many tasks. I make two of each and fill the arrays with the first task repeated, ending with the second. Then I call line2d_draw_batch and tri2d_draw_batch directly between gpu_begin_scene and gpu_end_scene, present, and reap the marked tasks so the pool is clean for the rest of the test. This skips the queue walk, which would likely reject or dedupe repeated tasks. I want exactly four trace entries: 4,096 lines, 1 line, 4,096 triangles, 1 triangle. I also check that the third entry is GPU_PT_TRIANGLELIST, to show the split does not mix primitive types across the boundary.

I place this block after the blend-split check, and before the odd-blend line is queued, so it does not disturb the pixel checks that follow. Since I drive the scene by hand rather than through frame(), I read the trace with gpu_trace_last_frame.

For text, the test checks that the shadow draws first with two primitives and the glyphs land on the right pixels. Nothing checks sampling. A point-filtered glyph can still hit the sampled pixels while looking wrong when scaled. So I check that the glyph draw, draws[1], has sampler stage 0 MAGFILTER set to GPU_FILTER_LINEAR.

The renderer code these tests cover still needs a look. The sprite batcher must force a shader-selector sprite to stand alone, the scissor restore must run at the end of every run, and the line and triangle batch paths must flush at the cap. If any of these already hold, the tests simply lock them in. The text font and text layout tests are changing alongside this, for missing kanji cells and for scale and angle, but those belong to their own files.